Menu item images are drawn with their silver background showing on some systems, because not every system honours a 32-bit bitmap's transparency in menus. Every menu image should appear with its background see-through, consistently on all systems and at any DPI.

Right now each menu item gets a cached 32-bit HBITMAP in menuBitmaps_, built by TImageList::Bitmap at the scaled size and handed to the menu as hbmpItem. Whether the alpha is respected depends on the system's menu drawing, so silver shows through on some. Rather than trusting the menu to blend a bitmap, I want the window to draw the image itself through HBMMENU_CALLBACK, WM_MEASUREITEM and WM_DRAWITEM, using icons drawn with DrawIconEx. Icons carry a mask as well as alpha, so the mask has to hide silver pixels too. Otherwise a renderer that ignores alpha still shows the background.

In this file, the cache changes from bitmaps to icons, so cleanup uses DestroyIcon instead of DeleteObject. That applies both in the destructor and in OnDpiChanged, where the cache must be cleared so icons are rebuilt at the new scaled size. Elsewhere, the owner-draw handlers need to check for ODT_MENU before the status-bar and combobox paths. A test should cover images at a changed DPI and a menu item whose image index is out of range, which should draw nothing.